The Objective-C simulator shell refuses the "fail next write" fault with "file fail-next-write". Scenarios that make the add-on's next file write fail (no space, rename refused, no temporary file) cannot run there. The shell should support these faults, matching the other simulated device worlds.

Today fromAddon, inside the anonymous namespace, does two jobs. It returns false unless watch().tracing is set. It also works out whether the caller's image is the add-on library: it calls dladdr, fills in addonBase the first time dli_fname matches addonPath, then compares dli_fbase. The file-write fault hooks probably need that same "is this caller the add-on?" test. They have to apply it whether or not call tracing is on, because a write fault is unrelated to tracing.

So I'm pulling the image check out into a public calledByAddon and leaving fromAddon as tracing && calledByAddon. That way the addonBase caching stays in one place and isn't duplicated in the file watcher. Without the tracing guard, an empty addonPath could match nothing useful before boot sets it, so calledByAddon returns false in that case. The dispatcher and ObjcWorld then route failNextWrite with a fault string. A test should check that each fault hits only the add-on's next write, and that runtime callers are untouched.